The data-aware edit (and its sibling DB widgets) declare a private show(value, active) that hides QWidget::show. Calling show() on these widgets, or reading their code, becomes confusing or breaks. The field-display routine needs a name that no longer shadows QWidget::show.

Right now TcoDBEdit's constructor gives ui::FieldLink a callback that calls show(v, a). The member is a private show(const QVariant&, bool) that writes the value's text into the line edit when the field is active and clears it otherwise. Because it shares the name with QWidget::show, name lookup inside the class and in its subclasses finds only this overload. Any plain show() call on a TcoDBEdit is hidden. That is a latent trap, not a deliberate override.

I rename the member to showField and point the FieldLink lambda at it. The body stays as it is. A using-declaration could bring QWidget::show back into scope, but two unrelated meanings under one name would still mislead readers. The memo, combo box and lookup combo have the same declaration, so they get the same rename, and their headers get a short comment saying why. A test should check that QWidget::show() is callable on these widgets and that field updates still reach the text.